A header file that has a zero byte in it still gets appended to the broker text. The broker text ends at its first zero byte, so every header loaded after such a file silently disappears. A header containing a zero byte should be skipped so the headers after it stay visible.

Right now appendHeader grows brokerText, freads the whole file in after the current brokerLength, and writes a terminator after whatever it got. If the read is complete, brokerLength grows by the file size, even when the bytes contain a zero. Consumers treat pBrokerText as a C string, so the first embedded zero cuts off that file's tail and every header appended after it. Binary bytes that are not zero are fine, and the existing test still expects the "\x01\xff\xfe\x80[voice]\x7f" file to appear in full. So I only reject on an actual zero byte.

After a full read I check the new bytes with memchr. If a zero is found, I write a terminator at the start of the new data, leave brokerLength unchanged, and return VPLATFORM_OK so loading goes on. On a short read I also terminate at the start of the new data, not after the partial bytes, and still return VPLATFORM_ERR_READ. The test adds zero.hdr holding "[voice]\0hidden" with its explicit length of 14. It checks that "hidden" is missing and that the total size is still 5 plus 12, which shows the file contributed nothing.